Saving settings needs to be dependable, and its failures need to be testable. A value that contains a line break must not split the file. A file that starts with a UTF-8 byte-order mark must read correctly and keep the mark when saved. A save must keep the file's permissions and leave no stray file behind. It must survive a crash, and it must refuse a read-only file or folder even when running as root. A store should also work when opened with a temporary codec.

Today the store keeps the path as 8-bit text in the codec's charset and holds `codec_` as a const reference. If a caller passes a temporary codec, that reference can dangle. I will keep a copy of the codec instead. The header already promises an atomic write that raises AppError "Unable to write to <path>" and leaves the file as it was. It does not say how that holds up around permissions, root, crashes or links, and nothing lets a test force a file call to fail.

I will route every file call through an injected `FileSystem&`. The existing constructor keeps its signature, and a second one takes the file system. The write goes to a temporary file in the same folder, because a rename is only atomic within one file system. I sync that file, give it the old file's permission bits, rename it over the target, then sync the folder. Root ignores permission bits, so I have to treat a file or folder with no write bit as read-only myself. A folder sync that fails with EINVAL means the file system cannot sync folders, so I accept it. Any other folder-sync failure comes after the rename, so I report it even though the new content is already in place. A symbolic link at the path ends up replaced by a regular file, and I will document that, along with the hidden ".<name>.XXXXXX" a crash can leave. Private `readFile` (nullopt when unreadable) and a `[[noreturn]] fail` keep the error path in one place. The text rules, including the BOM handling and turning CR/LF into blanks, probably belong in their own unit, and the comment should point there.

Tests should run on real files in a temporary folder. Each failing write must raise the exact message and leave both the file's bytes and the folder's entries unchanged. A successful write must keep the file's mode. A folder name that is not UTF-8 also needs a test.